Two end-to-end test files each carry their own private copy of the same helper. The helper fetches a URL with a blocking GET and returns the response body, and both tests use it to check that the service serves back uploaded bytes. The duplication should go, so that every test fetches uploaded files the same way and any fix to the fetch is made once.

Today the IM API test and the custom-meme test each define an identical `download` in an anonymous namespace. Each creates a QNetworkAccessManager, issues a GET and spins a local QEventLoop until the reply finishes. It then reads everything and schedules the reply for deletion. The two copies can drift. The shared kiwa::testing support code already holds similar event-loop helpers such as spinUntil, so the fetch belongs there under a clearer name, downloadBytes.

I'll move the body unchanged, declare it in the support header with a short comment, and point both call sites at it. This test file then no longer uses QNetworkAccessManager, QNetworkReply or QEventLoop directly, so its includes may need trimming. I'll check the other e2e files for further copies. One caveat: the loop has no timeout, so a hung request blocks the test. A network error probably yields an empty body, and the header comment should say so. The existing byte-equality assertions already test the helper, and they must still pass.